The left menu's background picture currently covers the whole view, including the 20 pt strip above the menu table, so the picture does not line up with the table it sits behind. Also, the activity-words badge in a menu row can land in the wrong place when a cell is decorated before the table has sized it. The picture should cover exactly the table's area, leaving the top strip black. The badge should always sit right-aligned and vertically centred in its row.

In build(), the background ImageView is created with a frame of (0, 0, W, H), while the table is created separately with (0, 20, W, H). The picture therefore starts 20 pt higher than the clear table it is meant to back. I want both views to share one frame, held in a single local, so they cannot drift apart again. The view's background is already black, so the 20 pt above the table will show black. I keep the picture as a sibling beneath the table rather than making it the table's backgroundView. The table has scrolling disabled, so nothing moves relative to the picture.

In decorate(), the badge box is placed using cell.bounds(). A cell that is not yet laid out probably has zero or default bounds. That pushes the box off the right edge or away from the vertical centre. I will take the height from table_->rowHeight() when table_ exists, and fall back to the cell's bounds only when it does not. The table's row height is set to 40 or 50 depending on shortScreen(). The width becomes W, since rows span the full view width. Tests should check that the picture's frame equals the table's frame, and that for an unplaced cell the box's frame puts it 20 pt in from the right edge, centred within the row height.